An own-image list blob can decode into an enormous sprite set: a narrow frame width on a wide strip yields a frame per column, and a large picture is accepted whole. Such lists should give no frames, so a small blob cannot blow up memory or time.

Today, past its header checks, DecodeOwnImages only refuses a picture that fails to decode. After that it calls SplitStrip with the stored frame width, or with the strip height when that width is 0 or less. A 1-pixel frame width on a strip 1025 pixels wide therefore makes 1025 frames. The only size bound that applies is the general kMaxPicturePixels cap on pictures. I want two limits specific to own images: a maximum frame count and a lower pixel budget. Both mean "no frames", which matches how the header already treats bad input. I count frames as strip width divided by frame width. I also guard a non-positive width, since the fallback to the strip height could in principle be zero.

The test should pin down both limits just past the bound. A strip 1025 wide with frame width 1 covers the frame limit. A 4096×1025 strip with width 0 covers the pixel limit: it is just over four million pixels yet would make only a few frames. Both go into the existing list of bad inputs, each expecting FrameCount(0) of 0. The header comment for DecodeOwnImages should state the limits.